Bulk reads of many columns from a packed dataset are slow and use too much memory. For a long dataset, the read currently pulls every wanted row into one scratch buffer covering the whole dataset, and then walks that buffer once for every column. It also reads columns one at a time far too often. That costs one small file read per row, and on a compressed dataset each such read means a full decompression. On top of that, every returned array gets an extra copy of its bytes. Reads should stay fast and bounded in memory, and their results must not change.

Today `read_arrays_locked` groups the wanted columns of each packed dataset and picks between two strategies. If the span from the lowest to the highest wanted column is at most three times the number of wanted columns, it reads all `length` rows of that span in one `read_sel` call. It checks the size of that block and then builds each column by looping over every row. Otherwise it reads each column alone. When the results are assembled, `make_array` takes its bytes by value, so `columns[p.name][p.column]` is copied even when nothing else needs it.

The factor of 3 is the wrong trade. A chunk covers every column, so reading one column alone means one small file read per row, and on a filtered dataset it means decompressing the whole thing again. Copying extra columns of the same row is far cheaper than that. So I want reading the whole span to win unless the wanted columns are a few scattered over a very wide row. I'll express this as a named penalty of 512 columns' worth of copying per lone-column read, and always read the whole span when `compression` is not none. The guard `w > max / 512` keeps the multiplication from overflowing, in the same way the old `/ 3` guard did.

Once the span path is taken more often, reading all `length` rows at once turns into a memory problem, because the scratch block can be as large as the dataset. I'll read in pieces of about 4 MiB instead. I compute `piece_rows` from the row width `span * b`, use `max(row_bytes, 1)` to avoid dividing by zero, and never take fewer than one row. A single row wider than 4 MiB is then still read row by row. Each piece goes through `packed_block_ranges(r0, r1, lo, hi + 1, elem)` and is checked against `(r1 - r0) * span * b`, computed in 128-bit arithmetic as before. When `length` is zero the loop does not run and every column ends up sized to zero.

I'll also turn the copy loop around. Before reading anything, I size each output column to `length * b` and record its offset inside a row along with its destination pointer. Then each row of a piece is walked once and scattered to all destinations. That reads the block sequentially instead of striding through it once per column. For `b == 8` I'll use a fixed-size `memcpy` so the compiler can emit plain loads and stores, since eight-byte elements are probably the common case. The pointers must stay valid while the loop runs. Nothing resizes the vectors after that first sizing, and `out[c]` is a map element whose address does not move.

For the final copy, I'll first count how many placements refer to each (name, column) pair. Each placement decrements its count, and the one that reaches zero moves the bytes into `make_array` while the earlier ones copy. That handles a request that asks for the same packed column twice: every result still gets the full bytes, and only the last one skips the copy. Placements that are not packed are left as they are.

Tests should compare bulk reads against single-column reads in several cases: uncompressed and compressed datasets, and a length that is not a multiple of `piece_rows` so the last piece is short. They should also cover a row wider than the piece size, element widths other than 8, scattered columns on a wide dataset that still take the lone-column path, the same column requested twice, and a zero-length dataset. A block of the wrong size should still be reported through `wrong_size`.